In a real-time test, the service thread's reload of the recent half window can overwrite ring positions where the acquisition worker, running well ahead of the disk, has already stored newer levels. Those levels are not in the files yet, so they are lost. The reload should never replace levels newer than what it reads back.

Today, reloadRecent on the service thread checks only that level plus half the window equals the writer's levelsWritten. Then it copies the last H/2 levels from the files into ring positions from `level` on. The worker stores levels into those same positions with storeLevel, copyLevel and skipTo. ringFree only keeps it from overwriting a level that is not yet on disk. Nothing stops the worker from storing a newer level at a position the reload is about to fill, and nothing orders the two writes. The fix needs one mutex, owned by CBackServiceThread and reached through ringLock(). The worker gets a pointer to it through its options, and the console controller passes that pointer in.

In this header I only add the mutex member and the accessor. The reload takes the lock and checks that each position still holds the depth of the level it expects. If any position holds a newer level, it skips the reload. The worker holds the lock around each store, and across the whole run of stores in skipTo, so the wait stays short. A test should run a worker ahead of a slow service thread, trigger a reload, and confirm the newer levels survive.